The extraction-run test that checks what each mode shows is fragile. It demands an exact count and position for every moment the run hands control back to the window: three inside the failed fetch, one at the end, and one per fetch plus one per page and per copied image. Any change to how often the run lets the window breathe breaks it, even when the user sees exactly the same thing. The test should pin what matters: the busy pointer, the status lines in order, the idle pointer, and that the window still gets served during the run.

Today the test lists the full event stream for a scheduled run: "busy", the title "Récupère Galerie", three "yield"s, "idle", an empty status, then a final "yield". For the interactive run it checks observer.texts separately, counts 5 + 4 yields, and only looks at the first and last events. So it mixes two concerns. One is what the user sees, the pointer and the status line. The other is how the run gives time to the event loop, which is an implementation detail. The scheduler work alongside this moves passes around, puts a pass off while a run is still going, and stamps lines with the pass time. That probably shifts where and how often yields happen, and the tight counts would fail for no user-visible reason.

I want one small helper inside the test that checks at least one "yield" is present, so the window is still served. It then strips every "yield" with std::erase and hands back the rest while leaving events empty, using std::exchange. That needs <utility> and ::testing::Contains. With yields removed, both modes can be checked by a single ElementsAre on the events stream. For the scheduled run that is "busy", the title, "idle", "". For the interactive run it is "busy", the four page and image texts in order, "idle". I could instead have loosened the counts to ranges, but any bound would still encode scheduling detail.

Because texts are read from the events stream, I rely on status texts being recorded there in order with the pointer changes. The scheduled expectation already shows this. The separate observer.texts vector is no longer checked, so there is no need to clear it between runs. The test keeps pinning the order, including that the trailing empty status follows "idle" in scheduled mode, and that each run yields at least once.